Today a room's volume from polygons counts as trusted whenever the room is closed, even when planes overlap, cross or leave gaps and the volume comes out wrong. The volume should also be checked against what the mean free path inside the room gives. That check must not reject real closed rooms with awkward shapes (U, comb, columns, voids, panels, slabs, seat blocks). A test should hold every closed sample room to that.

At present `VolumeTrusted` returns true for `ForceVolumeFlag`, for no planes, or for `IsClosed()`, so a closed but self-overlapping model passes unchecked. I am adding a cross-check: the polygon volume must agree, within a fixed factor, with mean free path times surface area over four. The risk is false alarms. `MFP_Estimation` shoots from the centre of the room's box, and in a U or a comb that point lies outside the room or in another room. Panels, slabs and seat blocks also shorten the rays there. So the check shoots from sources that really stand inside, then from receivers, and never from the box centre. If no such point exists, the check probably cannot agree, and that needs a look.

In this file I add a test over every closed entry of `JudgedRooms()`, which is why the header is included. Each room is built with `BuildShapeRoom`. The test first asserts that `CalculateVolumeGeometry` matches the stored volume, so a mismatch cannot come from bad geometry. It then expects `VolumeTrusted`. On failure it prints both the polygon volume and the box-centre estimate, to show how far apart they are.